On a session bus the tray host's menu quits the program at once, while the window's own menu asks first. A misclick there silently stops order intake. The host menu's quit entry should ask the same question, and the program should keep running if the answer is no.

Today clicking the quit entry in the host's menu (entry 1 on the watched item) goes straight to posting quit. The window's own menu puts a confirmation to the user first. So the two ways out of the program behave differently, and only the host path can end order reception without a second thought. I want the host's entry to go through the same confirmation the window's menu uses, not a second copy of the prompt. That way the question, probably the shared "no more new orders" text, stays in one place. The main window is also moving onto the layout-window base, so the quit handling should sit in the main window's own message handling and not depend on the old hand-written window procedure.

The edge case is the "no" answer. Quit must not be posted, and the tray item should stay where it is so the menu can be used again. The test should pin both outcomes in order. First, with a confirm recorder answering false, clicking entry 1 must produce exactly one quit question and no posted quit. That recorder is scoped so it is gone before the next step. Then, with a recorder answering true, the same click must post quit and the item's bus name must disappear.